The object server only knows an optional connection key. A client cannot say which user it is, so the session is bound to no one. Traffic always travels in plain TCP, and a key alone is enough to listen beyond loopback. The server should accept a user and password in the greeting, refuse bad logins before serving anything, and bind the session to the user who logged in. It should also serve over TLS with a configured certificate and key. Clients should be able to trust a given CA file or a pinned certificate fingerprint. Listening on every address should require a key and TLS. Greetings from the earlier protocol version should be refused.

Today these server tests open connections through a `Connect` helper that fills only host, port, connection key and timeout. The raw-socket helper greets with a Hello whose arguments are just `{kProtocolVersion}`. The only rule about binding to a wider address is checked by `ListensBeyondLoopbackOnlyWithAKey`. That test expects a refusal mentioning "without a connection key" and then accepts once a key is set. Nothing here says who the client is, and nothing covers encryption.

I am extending the greeting to carry the protocol version, a user and a password. That matches the client now building `{kProtocolVersion, user, password}`. Every hand-written Hello in the tests has to follow, so the raw helper sends `{kProtocolVersion, {}, {}}`. `Connect` gains optional user and password parameters that feed the new options. I would rather grow the existing Hello than add a separate login call. A separate call would leave a window in which a greeted but unauthenticated client could already send requests. The test should show that no such window exists. A raw client that sends a Hello with a wrong password, followed at once by a Create, must get exactly one frame back. That frame answers call 1 with "login refused". Then the server hangs up, and the session count drops to zero.

For the login test I set `checkLogin` to accept only ann/pw and set `failedLoginDelayMs` to 0 so the loop stays quick. The cases are no login, a wrong password, another user, a name of 100 characters, and the right login. Refused cases must raise a `ConnectionError` whose message contains "login refused". The accepted case asks the probe's `Session` method for an array. The first element must be "ann" and the second must be true, which probably means the session knows a login took place. The overlong name is there because the server now refuses names past a length limit without checking them. Since the greeting's shape changes, a greeting of the first version, with only the version in it, must be answered with "unsupported protocol version" and a disconnect. That protects against silently misreading old clients.

Beyond-loopback binding now needs more conditions, and each missing piece gives a distinct message. With no key the refusal says "without a connection key". With a key but no TLS it says "without TLS". With a certificate but no private key it says "both a certificate and its private key". With all of them in place the server starts. A small lambda that returns the refusal text or "<listened>" keeps the sequence readable. The certificates come from new test support for generated certificates, made in temporary directories from the existing test support. That support relies on the openssl program, so each test first asserts that a certificate was actually made.

For the client side of TLS I run one server with a certificate and key and try a set of client configurations. Trusting its certificate as the CA file works. Pinning its fingerprint works, including the same fingerprint in capitals without colons, since the client normalises the pin. Trusting a stranger's certificate as the CA fails with "Cannot connect". Pinning the stranger's fingerprint fails with "does not have the pinned fingerprint". Relying only on the system's CAs fails with "Cannot connect". A plain client against the TLS server fails with a message naming 127.0.0.1. Accepted connections must really work, so each one calls `Add` with 1 and 2 and checks the result is 3.

Other code moves with this: the socket connection's TLS setup and pinning, the server session starting encryption when a certificate is configured, and the daemon tests now passing a user per client and a test reading TLS settings from its configuration.